The chapter 4–6 test files share a helper that is named and scoped for those chapters only, so other chapters cannot reuse it without copying. Each file also hand-writes the same small chores: typing a menu choice as a raw key string, reseeding the random generator in two calls, and counting item lines and main-menu panels by hard-coded screen coordinates. The chapter 4 tests should use one general shared helper for these, with identical checks and the same counts and seeds, so that a later layout or key-handling change needs editing in one place.

Right now this chapter 4 test file includes the chapter 4–6 page header and pulls in the solvane_pages namespace. It defines its own Panels and ItemLines functions. Panels counts boxes at x1 22, y1 10 with fill 10. ItemLines counts visible texts at x1 16, y1 666. The chapter 5 and chapter 6 files do the same count inline, with the same literal coordinates. The seeded-invariant tests reseed by calling run.rig.rt.ForceSeed(seed) and then run.rig.rt.Randomize(0). The scripted tests build the whole key string by concatenation, such as "4 ENTER 1 ENTER" + Keys(6), so the menu path and the question steps run together in one string.

I want all of this to live in the shared header, page_check.h, under the solvane_test namespace. ItemLines(rig) gives back the matching texts and MenuPanels(rig) gives back a count. SolvaneRun takes the menu keys as a separate first argument and has a Reseed method. MenuKeys(chapter, item) builds the menu path. I could instead keep the old header and just widen its name, but the per-file copies of the coordinate checks are what really needs to go. Keeping the menu keys apart also makes the numbering in run.Step read plainly as question steps. The local Count helper stays in this file because only these tests use it.

Reseed has to do exactly what the two calls did, ForceSeed and then Randomize(0). Otherwise every seed-indexed expectation breaks, including the "seed 5" and other per-case values. I should check that in the helper before relying on it.

The new constructor also needs care. I assume SolvaneRun types the menu keys and then the rest. That is probably the same as the old joined string, but I need to confirm the helper adds any spacing that the old concatenation depended on. The old strings had a leading space in pieces like " 2 ENTER", and Keys(n) was glued straight after "ENTER". The runs that stop at the main menu with the arrays dimensioned become SolvaneRun("", "", 1). Both parts are empty there, and they must still stop at the menu rather than end the program.

Every other file that used the old header or namespace has to move too. The chapter 6 walk and area tests and the chapter 5 system tests switch to MenuKeys and Reseed. In the chapter 5 crossing test, the Piece type is now called Formula. Any remaining user of chapter4_6_page.h, and the build rules for these tests, still need a look. I should not delete the old header until nothing includes it.

The tests have to keep the exact counts. That means three item lines and two panels for the chapter 4 range test, where 6 returns to the main menu. The chapter 6 range test keeps four and two, and the chapter 5 one keeps two and two. The next-question test keeps two item lines. ItemLines(...).size() is compared against unsigned literals, because the helper now returns a collection rather than an int. The seed loops over 4000, 7000, 2700 and so on must produce the same draws through Reseed as they did through the two direct calls. If any of these counts moves, the helper has changed behaviour rather than just moved code.